The Hindi codec refuses ङ and ञ as standalone letters and reports them as unencodable. Names that use these syllables therefore cannot be written. Both letters do have a spelling in the stored encoding, so the codec should write them instead of failing.

Right now the `ConsonantCode` table has no entries for U+0919 (ङ) or U+091E (ञ). The only place ञ appears is inside the ज्ञ conjunct, and that entry's comment says ञ "has no code of its own". So a bare ञ falls through, and the codec reports it as unencodable with its code point and byte offset. The unencodable-character test relies on this today: it uses "क ञ" as its example. But each of these letters does have a single code in the high range, ङ at 0xB3 and ञ at 0xA5, and name syllables need them. I'll add both as full forms only, with empty half forms, because there is no half code I can point to. ज्ञ keeps its "K" conjunct code. I'll just remove the stale part of its comment, and I should check that the conjunct match still wins over spelling the cluster letter by letter.

For the tests, "ङ ञ" should write to those two high-range bytes with a blank between them. The unencodable example has to move to a character that still has no code. १ (U+0967) at byte offset 4 keeps the same position check.